Loading settings does two jobs at once. On first run, when the settings store has no "SenkaMode" entry, it writes every default and then reads the values back. Nothing can read settings from a store without risking writes to that store. We want a way to read the settings into the class data that never modifies the store, so that any store can be inspected as it is. Normal startup should still write the defaults on first run. The default Kotei thresholds should be defined once and used by both the writing and the reading code.

Right now `AppSettings::LoadSettings` opens the `Group` section, checks whether `SenkaMode` is empty, and if so writes defaults for the mode, unit numbers, paths and `Kotei1`–`Kotei3`. It closes the group and calls `WriteDefaultCriteria`, then reopens the group to read everything back with `readNumber` and `store.value` and finally calls `LoadCriteria`. The Kotei defaults live in a function-local static array, so only this function can reach them. Because the writing and reading live in one body, nothing can get the reading half without the first-run writes. The group also has to be opened, closed and reopened around `WriteDefaultCriteria`.

I plan to split the function at the point where reading starts. `LoadSettings` keeps the first-run branch and then hands off to a new `ReadSettings`, which takes the same arguments. `ReadSettings` opens the group, reads every value, ends the group, calls `LoadCriteria` and returns the same `Status` as before. To keep the first-run branch self-contained, I do the emptiness check before opening any group, using the full key `UseMode/SenkaMode`. The branch then opens the group only for its writes and closes it before `WriteDefaultCriteria`. This removes the reopen step.

That full key only matches the old check if `Group` is "UseMode". I believe it is, but I need to confirm it where `Group` is defined rather than assume. Building the key from `Group` would guard against drift. I am moving the defaults {0, 60, 80, 100} into a file-local `Kotei::Default` array so both functions share one source. Index 0 is unused, since the loops run from 1 to 3. The header has to declare `ReadSettings`. I should also check whether any other caller should switch to it.

A test should cover three cases. First, an empty store passed to `LoadSettings` gets `SenkaMode` "0", both paths set to `programFolder`, the Kotei values 60/80/100 and the default criteria, and the data matches. Second, an empty store passed to `ReadSettings` stays empty, while the data still gets the fallbacks: Kotei 60/80/100, `KyokaNumber` and `ClassNumber` 1, and paths equal to `programFolder`. Third, a store that already holds values is not overwritten by `LoadSettings`. Out-of-range numbers should still be clamped or fall back as `readNumber` does, with `KyokaNumber` and `ClassNumber` kept between 1 and `Limits::Units`.